When the read-logger dialog opens, it ticks every connected logger that has an open window, even if the user opened it from one specific logger's window. A user who opens it from a logger window expects to read that logger only. That window's logger should be ticked and the others should stay listed but unticked, with OK still available. When no logger window is in front, every listed logger stays ticked as today. The "n of m records" note on an early-ended readout should also use count-aware wording for the expected number.

Today the dialog ticks every listed logger, and the tests rely on that. The list test opens loggers 1, 2 and 13, expects two entries with a and b in order, and checks that both are ticked. The test that reads two loggers likewise expects both to be read. Once the front window decides the ticks, these tests depend on the MDI state. Opening windows through oeffnen probably leaves the last one active, so they would silently tick only b. I clear the active subwindow with setActiveSubWindow(nullptr) before building the dialog. That keeps their meaning explicit: no logger window in front means everything is ticked.

The new behaviour needs its own test. I open a and b, and for each one I make its rahmen() the active subwindow and then build a fresh frm_LoggerLesen. The dialog must still list both loggers, so AnzahlGelistet stays 2, because the other logger is only unticked, not hidden. Markiert(1) must be true exactly when a is in front, and Markiert(2) exactly when b is in front. btn_OK must stay enabled, since one ticked entry is enough to read. Running both orders guards against an implementation that just ticks the first or last entry. On the dialog side, it probably has to look at the MDI area's active subwindow when it is built and match it against the listed windows. If nothing matches, it falls back to ticking all.

The partial-readout text in DatenSeite::infoFuellen and the related question now come from count-aware text entries. The number chosen is the expected count, and the received count fills the remaining placeholder. The test that checks grd_DatenInfo must build its expected string the same way, with LeseTextZahl(2002, DatenErwartet).arg(n). Otherwise endsWith would fail even though the display is correct.